The order grid falls short for keyboard users in three ways. The Menu key and Shift+F10 do not open the grid's pop-up menu, so the commands on the right-click menu cannot be reached without a mouse, even while a cell is being edited. A cell that is open for typing is hard to tell apart from the rows around it, especially with a dark palette. Ctrl+Z and Ctrl+Y inside an open cell only undo the line editor's own text, not the sheet's undo history. The keyboard should open the menu at the current cell, the open cell should stand out, and undo and redo should always act on the whole sheet.

Right now the line editor's event filter in OrderGrid::eventFilter handles ShortcutOverride by passing Ctrl and F1–F12 combinations on to the menus, with one exception: anything matching QKeySequence::Undo or Redo stays with the editor. So Ctrl+Z inside a cell runs QLineEdit's private undo, which is separate from the editor's history, even though every typed character is already a step in that one history. I am dropping that exception so undo and redo reach the window's actions. Those actions then change the sheet under an open editor, so OrderTab::Undo and Redo first call a new public CloseCellEditor. It asks the delegate for its active editor and closes it with NoHint, so nothing extra is committed and the cursor does not move.

For the pop-up, a right click probably already leads to a PopupRequested signal. I want the same signal from the keyboard, placed at the bottom-left of the current cell's visualRect and mapped to global coordinates, because there is no mouse position to use. A static IsPopupKey treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as the popup key. Shift+F10 lies inside the F1–F12 range that the ShortcutOverride branch hands to the menus, so I check for it first and return false. The editor then receives a normal KeyPress, and the KeyPress branch intercepts it before KeyPressed, ApplyKeyRules or FilterTypedKey can see it. The grid's own keyPressEvent gets the same check so the menu also opens when no cell is being edited. Checking modifiers for exact equality keeps Ctrl+Shift+F10 on the menus' side.

For visibility, I use a stylesheet on the editor: a 2px border in palette(highlight) with no padding. Because it refers to the palette role, it follows a dark theme without hard-coded colours, and setFrame(false) stays in place. Changing the delegate's paint code would not help here, because the editor widget covers the cell.

Tests should check these points. Menu and Shift+F10 emit PopupRequested both with and without an open editor, and nothing is typed into the cell. Ctrl+Shift+F10 does not open the pop-up. Ctrl+Z with an open editor undoes the last sheet step and leaves no editor open. Undo when no editor is open still works.